Today a colour image whose pixels are all grey is still written as RGB. A grey image with many levels is still written through a palette even when its indexes would need more than half the bits of the samples; writing it as plain grey would be smaller. The verbose report does not say why a palette that was considered is not used. The converter also makes passes over the raster that the form rules will later discard. Grey-looking colour files should come out grey, unless -force is given. Grey images should use a palette only when it pays, unless a -palette file fixes the order. The reason for each palette refusal should be visible.

The form decision takes the raw encoder settings. decidePaletteForm tests s->transparent != 1 and s->background == 1. decideDirectForm treats anything that is not KIND_PPM as grey, so a colour file is always RGB or RGBA, even when every pixel is grey. The tests build an EncoderSettings and set the integer fields to 1. withPalette marks a palette as PALETTE_BUILT but never records how many colours it holds. Nothing decides whether a palette is worth having for a grey image. Once a palette is built it is used, as long as -force is not given, the file is not a bit image and its maxval is at most 255.

I want to give the form code a small request of plain booleans: alpha, force, transparent, background, hist, interlace, and whether a -palette file orders the colours. The driver fills the request once from the settings, so the form rules stop depending on the integer encodings of the command line. The form module then owns every rule. Grey becomes a question the rules answer: the file is grey if it is grey by kind, or if it is a colour file whose grey scan found only grey pixels and -force is not given. The same module also answers whether the grey scan is wanted, which significant-bit scan to run, whether a palette is tried at all, and whether building one is worth the pass. I could leave those choices in the driver, next to the passes it runs. But then they would repeat the conditions decidePngForm uses, and the two copies could drift apart. Keeping them beside the form rules makes the passes and the final form agree by construction.

The grey index rule compares the bits needed for the largest index, count − 1, with half the bits of the maxval. It reads the colour count, so a count must exist even when no palette was built. At maxval 255, 16 levels need 4 index bits, which is within half of 8, so they fit. 17 levels need 5, which is too wide. At maxval 15, 4 levels fit and 5 do not. A count of zero is treated as too wide. An ordered -palette file overrides the rule, because the user fixed the indexes.

The significant-bit scan follows the family of the file, not the grey scan. A colour file that turns out grey still gets the colour scan. -force skips every pass. A grey image with a mask gets no grey significant-bit scan. A palette is not tried above maxval 255 or for bit images.

The palette verdict records, in order, why a palette was not used: not considered, too many colours, grey index too wide, or too many colour–alpha pairs. Otherwise it is used when the palette was built. With too many pairs under -alpha, the form still has to fall back to colour type 6. Elsewhere, the palette header is renamed to palettebuild.h. The form code moves into the rasterpack namespace and the test helpers into testkit, so the tests need using declarations. withPalette also has to set colorCount, or the grey rule would read zero.

The tests should pin the grey-written colour file, and RGB under -force with its sBIT intact. They should pin the index-width boundaries at both maxvals with a built palette, and the too-wide case with colours only counted. They should show that -palette overrides the rule, and that a colour image with 17 colours is unaffected. They should check each verdict value, and the four pass predicates across a table of colour, forced, all-grey, grey, masked, too-many, bit, and maxval-256 cases.